When a download is redirected to a place that cannot be reached, for example a closed port, the work item does not clearly report that as a failure. The execute call should return false and deliver one callback. The result text should be the standard "Response Data Error!" JSON with code -994, so callers can tell the download failed.

My understanding is that the connection layer currently counts a 3xx answer as a completed exchange. So when curl cannot follow a redirect, because the target refuses connections or the redirect limit is hit, the failure probably comes up as an ordinary response or gets lost, not as a receive error. I want a redirect that cannot be followed to be a failed receive with code -994, retried like other receive failures. The connection tests then expect the request count to be a multiple of three. A stalled body should also end the attempt at the receive timeout.

At the work-item level I'm adding a test. It points a 302 at a URL on the server's closed port, with retry count 3. The test checks that execute() returns false, that the callback log has exactly one result, and that getResultText() is the -994 "Response Data Error!" JSON with lang "kr" and nextflag "L". This fixes the contract callers depend on. I still need to confirm how the work item turns the -994 code into that text.